In cross builds the project's programs run under qemu-user, and there the ViewGuard test that checks the connection cap can't measure anything real. The emulator's own threads swell memory and slow the accepting thread, so the figures it checks are the emulator's, not the server's. That test should skip itself under emulation and keep running natively.

The test already skips when the hard descriptor limit is below 1200, because it needs that many descriptors of its own. It then lowers the simulator's limit to the usual 1,024 and checks that the server refuses connections beyond its cap. Under qemu-user, each of the server's 64 workers carries the emulator's own memory, and accepting runs far slower. The memory and accept-rate figures it measures would therefore be qemu's. Nothing at runtime tells the test it is emulated. The build does know, because it targets another architecture, so I want a compile-time answer.

I'll add an under_emulator() helper next to target_command in the shared test support header. Under TEVRAK_TEST_EMULATOR it returns true, and otherwise false. Whether the cross build actually defines that macro still needs a look. The test then skips right after the descriptor check, with a message that gives the reason. Native runs keep the full check. A future test that has the same problem can reuse the helper instead of probing /proc or the environment.